When the lane width is one, building the per-block suffix maxima and minima goes through the vector path one element at a time. The short stepping loop in the later scan has the same overhead. Both should run faster with identical results, since these are hot loops.

Today the suffix pass walks the block backwards in chunks of kWidth. It loads values with lanesLeft masking, carries carryMin and the max counterpart across chunks, and writes into maxima and minima. When kWidth is 1, each chunk holds a single value, so the chunk bookkeeping (lane count, masked load, carry) costs about as much as the actual max and min work. I add a compile-time branch for kWidth == 1. It keeps largest and smallest as plain int32 scalars seeded from lowest and highest, walks from count - 1 down to 0, and stores the running values. It is unrolled by 4 so that the loop's own steps are spread over several values. Being if constexpr, it leaves the wide-vector path untouched.

The tail loop that calls within(step, false) while step < lastFirst and steps < 0 is also short-bodied, so it gets the same unroll hint. The hint only changes how the loop is compiled, so each step's result stays the same. Edge cases: count of zero must write nothing, and the scalar seeds must equal what the vector path starts from. A test should compare kWidth == 1 output against a naive suffix max/min for several lengths, including 0, 1 and counts that are not multiples of 4.